Filling a statement from a list of positions repeats, in its own copy, the per-position work that inserting positions already does: clamping counts, handling sections the statement lacks, counting uses and section starts. The two paths can drift apart. Filling should go through the same insertion, with positions still grouped in their sections' order, so both always agree.

Today `Statement::assign` resets `m_uses` and `m_starts` and ranks each position by `sectionRank`. A negative rank means the statement lacks that section, so it rewrites `p.section` to 0 and uses rank 0. It then stable-orders the positions by rank, forces each `count` to at least 1, builds entries with `makeEntry`, calls `countUse`, swaps the result into `m_positions` and calls `countStarts`. That is a second copy of what `insert` does, and any later fix to one copy would silently miss the other. I'll keep the ranking and ordering here, because `assign` must group positions in their sections' order. Everything per position then goes through one `insert(0, sorted)` call.

The rewrite to section 0 goes away here, so I need to confirm that `insert` normalises unknown sections itself, clamps counts, counts uses and updates starts. I also need to check that `m_positions` is empty before the insert, since it is no longer replaced outright. A test should assign positions from mixed sections, including one unknown section and one zero count. It should then check the order, that the unknown one lands in section 0, the count of 1, and uses and starts equal to those from inserting the same positions.